The fan-out tests duplicate the same setup. Each one builds a deadline, a server with some number of threads, an io_context and a vector of panels. Each then opens panels one at a time, checks that every panel verified, and attaches it. One test repeats that loop partway through to widen the fan-out.

This copy-paste makes the tests harder to read. It also lets the copies drift apart. I want the tests to express "a service with N threads and K attached, verified panels" once. A verification failure while opening panels should still stop the test at once. The test bodies themselves should stay unchanged.

Today both FanOutTest cases start the same way. Each creates a Deadline of 120, a Server with a thread count, checks server.ok(), and sets up an asio::io_context and a vector of unique_ptr<Panel>. Then each pushes new Panels, asserts verified(), and calls attach(). AWideFanOutReachesEveryPanelInOrder loops to 2 * hub::WakeList::kPerThread + 3. OnlyAFanOutToManyPanelsCallsOtherThreadsIn opens a single panel, and later runs a while loop until the vector holds kWide panels. That while loop is the general form of the pattern, so it is the shape I want to keep.

I'll introduce a small fixture struct. It owns the deadline, the server, the context and the panels, and it takes the thread count in its constructor. It also gets an attach(count) method that keeps opening verified, attached panels until panels.size() reaches count. Because the method takes a target size rather than a number of panels to add, the later widening step in the second test is the same call with a bigger number, and it never reopens panels that are already attached.

Declaration order matters, since members are built in order and destroyed in reverse. The Deadline comes first, so it exists for the whole setup. The server comes before ctx and panels, so panels, which hold references to ctx and server, are destroyed first. The original locals were in the same order, so teardown behaves the same.

ASSERT_TRUE inside a void member function only returns from that function, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on after a panel failed to verify. I'll leave the server.ok() check at the call site for the same reason, and because the constructor cannot assert. I considered a gtest fixture class, but the two tests need different thread counts and the second test attaches in stages. A plain struct with a constructor argument is simpler. To keep each test body as it is, I'll bind local references, server and panels, to the struct's members.

No test behaviour should change. Both tests still need to pass as before: every panel receives both bursts in order, spread.calls stays at zero for the backlog, and is at least one after the wide message. If verification fails partway through attaching, the test should abort at that point rather than keep going with a short panel list.